The start-up routine still has a placeholder at step 8. Nothing creates the formatter's token list, and shutdown never destroys it, so formatting has no custom-token container. Start-up should create the list, and a repeated start-up should keep the existing list and its contents. Shutdown should release the list.

At present, step 8 of KoKernel_EarlyInitialize is only a comment saying the list will be created once the list container is part of the library. In KoKernel_LateTerminate, step 2 is the heading "Destroy the formatter's token list" with nothing under it. The container and a creator now exist, so I call ko::text::CreateTokenList at step 8 and ko::text::DestroyTokenList at step 2. I do not check the return of the create call. A failure there should not make start-up fail; formatting then simply finds no custom tokens, and the comment says so.

Keeping an existing list has to happen inside CreateTokenList, which probably returns early when the list is already there; I should check that. Destroy must also tolerate running twice, because calling LateTerminate twice is already expected to be harmless. A test should cover several things. TokenList is null after shutdown and non-null after start-up. A fresh list is a valid, empty list. An item inserted before a second start-up survives it. After shutdown and a new start-up, the list is empty again.